The PPP editor still shows several Portuguese texts with mistakes the user can see. The two field hints (cadastro and filtro) have a stray "&" after the comma. The printed declaration misspells "prestação" as "prestção" and "trabalhador" as "travalhador". These texts appear in tooltips and on the emitted document, which is a legal declaration. They should read as correct Portuguese. Other texts and their line breaks should stay as they are.

In the ppptext namespace, kHintCadastro and kHintFiltro contain "PPP,& é apenas para efeito…". The comment above them says the "&" is part of the text. It is not meant as an accelerator, so it simply shows up as a stray ampersand before "é". I am replacing ",&" with a semicolon, because what follows is a separate clause. I am also dropping that part of the comment, since it no longer applies. A plain comma with the "&" removed would also work. The semicolon reads better and keeps the two parts of the sentence clearly apart. In kDeclaracao, two of the seven lines have typos: "prestção" and "travalhador". I am fixing only those words. Each entry is one printed line of the declaration, so I keep every entry's break point where it is. The array size stays at 7, and the wording of the legal text stays the same apart from the spelling.

This belongs to a wider spelling cleanup. Other dialogs get similar fixes, such as "impressão", "PPPs", "monitoração" and "às", and grid captions replace raw column names. Any test or fixture that compares these hint or declaration strings literally probably needs updating, and I still need to check for one. A test should check that neither hint contains "&". It should also check that the declaration text contains "prestação" and "trabalhador", and no longer contains the misspellings.